The ScopeExit guard is defined privately in this step-helpers header. Other code that wants a run-on-scope-end cleanup, such as the archiver's removal of its temporary span file, has to include this operation header just to get it. The guard should come from one shared place instead.

Right now this header declares Step and StepEnd, and it also defines ScopeExit. That template stores an action and calls it in its destructor, and it deletes copy construction and copy assignment. The guard has nothing to do with steps. It sits here because the step code's cleanups needed it first. The archiver's add path also wants it, to make sure the working file is removed after WriteSpan whether the write succeeds or fails. It should not have to include a step header for that.

I'll move the template into platform/scope_exit.h and include that header here. That way every file that got ScopeExit through this header still compiles unchanged, and I'll leave a short comment pointing to the new home. I'm moving it rather than duplicating it because two definitions named ScopeExit would clash. I still need to check that the moved version keeps the non-copyable behaviour and that class template argument deduction still works from a lambda. A test should confirm that the action runs exactly once when the scope ends, both on a normal return and when an exception is thrown.